GETDATE() and CURRENT_TIMESTAMP are translated into an SQLite strftime('now','localtime') expression, which is evaluated and formatted again for every row. A statement that touches many rows pays for that repeatedly. The current time should be read once per statement execution and reused for every row, while still giving the local time to the millisecond in datetime storage form.

Today kNow expands to strftime('%Y-%m-%d %H:%M:%f','now','localtime'). SQLite keeps 'now' fixed per statement step, but the formatting and the localtime conversion still run on every row. I want a registered function, ts_now(), that formats the time once and hands back the cached string. Per-call auxdata does not fit, because it is tied to a constant argument and ts_now has none. So I am adding a StatementCache owned by whoever owns the connection and passing it to RegisterFunctions as user data. FnNow reads the clock with clock_gettime and localtime_r, formats "yyyy-mm-dd hh:mi:ss.mmm" into cache->now when that string is empty, and returns it. The owners are Database and the test Db harness, and each clears the cache before running a statement. FnFitDatetime's per-statement auxdata can move into the same cache, keyed by table and column joined with a NUL, so RegisterFunctions' signature changes once and every caller has to be updated.

The test fixture needs its own StatementCache. It should check that the result has length 23 and lies within a second of SQLite's julianday('now','localtime'). It should show that a value set directly in the cache is returned unchanged, which proves the reuse. After Clear(), the value should be a fresh current time again.